The command-line parser keeps its own small string helpers for prefix checks and lowercasing, duplicating what the project already has elsewhere. Its lowercasing goes through the C library, so case folding in "Did you mean this?" suggestions and in edit-distance comparisons can depend on the process locale and may alter non-ASCII bytes of UTF-8 command names. Case-insensitive matching in the parser should fold only ASCII letters, behave the same under any locale, and use the project's shared text utilities. Flag parsing and suggestion results for ordinary ASCII input should not change.

In the anonymous namespace the parser defines `starts_with` as `s.rfind(p, 0) == 0` and `lower`, which runs every byte through `std::tolower`. `takes_next` and `args_minus_first` use `starts_with` to spot `-` and `--` flags. The suggestion builder in `ParserInternals` matches a child name if `edit_distance(typed, n) <= 2` or if the lowercased name starts with the lowercased typed word. `edit_distance` itself lowercases both inputs first. The weak point is `std::tolower`: its result depends on the current C locale, so under a single-byte locale it can rewrite bytes at or above 0x80 and break UTF-8 sequences in names. That makes suggestions and distances depend on the environment.

I plan to include "platform/utf8.hpp" and call `platform::utf8::lower_ascii` in both places that lowercase now. Judging by its name it probably folds only A–Z and leaves other bytes alone, which is what I want, but I need to check how it is defined before relying on that. For prefix checks I can use `std::string::starts_with`, which needs C++20, so I need to confirm the build already uses that standard. I could instead keep a local helper and only make it ASCII-only. That would leave a second copy of logic the platform layer already owns, so I'm dropping both local helpers. `contains` stays, and so does `trim_trailing_space`, which still uses `std::isspace`, so the character-class header is still needed.

Edge cases. An empty typed word passes the prefix test for every name, both before and after the switch, since an empty prefix always matches. The old call passed `lower(typed).c_str()`, which would cut the prefix at an embedded NUL. Comparing whole strings removes that quirk, although real arguments should never contain one. The flag logic in `takes_next` keeps the same conditions: the `=` checks, the size-2 short form and the bool lookups. Only how the prefix is spelled changes.

Tests should pin down several things. `edit_distance` still ignores ASCII case, for example "STATUS" against "status" giving zero. A mixed-case prefix still brings up the expected suggestion. A name with non-ASCII UTF-8 bytes keeps them unchanged when folded, so suggestions for such names come out the same under any locale. Existing tests for `takes_next` and `args_minus_first`, covering `--x=v`, bool long and short flags and value-taking short flags, should pass unchanged.